The command line's per-request timings come from its progress callbacks, so the clock readings are taken outside the engine's timed loop and include the front end's own work. The timings should be taken inside the engine's timed pass and handed to every front end. The engine's recorder used in its tests must capture them too.

Today the command-line front end stamps startNs in openProgress, showProgressCaption and restartProgress. It pushes a monotonic reading onto requestEndNs in advanceProgress. These are callbacks, so each reading includes the callback's own cost and depends on how each front end chooses to time things. The engine's loop in runTimedPass is the place that knows when a request really ends. It will record readings there with platformMonotonicNs into a fixed-size array and report them once through a new FrontEnd hook after the timed span, before the files are closed. The array is fixed-size so nothing is allocated inside the timed span.

The test recorder in this file has to fill that hook. Otherwise the FrontEnd it builds leaves the pointer unset, and the contract says no operation may be null. It should log a "readings" event and copy startNs and the first requestCount end times. A test should pin down that "readings" comes before any error message box on an aborted pass. It should also check that a wrapped, restarted pass reports only the readings of the final run.